The `scan` command, like `recover`, parses its own arguments with a small hand-rolled option table. It has no real help text and no consistent usage errors. Its `--json` output is built by hand with printf format strings and manual quoting. The CLI should move to a proper argument library so that `scan SOURCE [--mode] [--types] [--fresh] [--json]` gets described help and standard validation. JSON lines should be produced by a real JSON library, so escaping and null handling are correct and the field set stays easy to maintain. The output fields and the exit statuses must stay the same.

Today `RunScanCommand` takes raw words and runs them through `ParseArguments` against `kScanOptions`, which is the shared mode, types and fresh options plus `--json`. It checks for exactly one positional by hand, then calls `ReadScanArguments` to turn the parsed pieces into a request and a resolved source. Every usage error ends up in `UsageError` with a command-specific prefix. There is no help text anywhere, and each command repeats this plumbing. The JSON path is a long printf with PRIu64 and PRIu32 specifiers, `JsonString` for quoting, and a `JsonTime` that returns either the literal `null` or a hand-quoted ISO string. Keeping the format string in step with the argument list is fragile.

The shared header is being reworked. The `kModeOption`, `kTypesOption` and `kFreshOption` constants go away. So do `ReadScanRequest(const ParsedArguments&…)` and the `ScanArguments` bundle. In their place comes a plain `ScanRequestWords` struct holding the typed mode, types and fresh values, which `AddScanRequestOptions` registers on a CLI11 subcommand. From there `ReadScanRequest(words.request)` yields the `ScanRequest`, and it returns a value. That suggests mode and type validation now happens while CLI11 parses. The `ModeNamed` fallback to automatic and the shortened error texts without the `--types` prefix fit that. Scan therefore has to follow. I'll define a local `ScanWords` with the source, the request words and a json flag. A `RunScan` then reads the request, calls `ResolveSource` and runs the session. `AddScanCommand` registers it through the `AddCommand<ScanWords>` helper, giving a description, the required `SOURCE` positional with `kSourceHelp`, the shared request options and `--json` through `AddFlag`. `recover` gets the same shape, so both commands stay symmetrical.

`AddScanCommand` takes the history as a `std::function<ScanHistory&()>` rather than a reference. Building the command tree should not force the history to open; it should be fetched only when the command actually runs. The lambda captures that getter by move. The exit status logic stays untouched: session failures return early, and otherwise the result is success only if `failed_parts()` is zero.

For JSON I'll switch to `nlohmann::ordered_json` and a shared `PrintJsonLine`. Plain `json` would sort the keys. Ordered json keeps them in the current order, from name and path through to accessed, so consumers see the same layout. `JsonTime` returns `nullptr` for a zero filetime and the ISO string otherwise, which reproduces the old `null` versus quoted string. `file.Name()` gets wrapped in `std::string` explicitly, in case it returns a view the initializer list can't take. `deleted` becomes a real bool. The summary object nests `files` and `unreadable_sectors` as before.

A few edge cases need attention. A part lookup that returns null must still give an empty `source` string. Names holding bytes that aren't valid UTF-8 are a risk, because nlohmann's dump throws by default on invalid UTF-8. I need to check how `PrintJsonLine` dumps, since the old `JsonString` may have handled that differently. Numeric widths should come out as unquoted integers, as they did before.

Tests should pin down several things. The JSON line for a known file needs the exact key order, a null for a missing time and the correct escaping of quotes and control characters in names. The summary line must match. Missing the SOURCE, or passing an unknown mode or type, must still give a usage exit status. `--json` should switch the output while leaving the grouped listing unchanged. The callers that dispatched to `RunScanCommand` also need updating to register the subcommand instead.